The tests that start our programs as separate processes each bring their own way of doing it. The startup tests clear one set of display variables and wait 30 seconds. The report tests clear a slightly different set and wait 60 seconds. Most report cases do not run the program at all; they call the command inside the test process. The results come back in different shapes too. I want every test that runs corvane or corvane-cli to go through one shared way of doing it, with one result type. The report command should also be checked as the real CLI a user runs.

The startup test file defines its own `ProgramRun` with an `exitCode` and QString `out` and `err`, plus a `runProgram` built on QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QT_QPA_PLATFORM only when a platform is named and waits 30000 ms before killing the process and returning -1. The report command tests have a second copy of the same idea. Their `Outcome` struct holds a status and std::string `out` and `err`. Their `report()` calls `runCliCommand` in-process. One test spawns a renamed binary through a lambda that also strips XDG_RUNTIME_DIR and waits 60000 ms. So the two files disagree on the timeout, on which variables to clear, and on how results are typed. And most report cases never exercise the real executable's argument handling or exit code.

I am moving this into one support header, `support/ProgramRun.h`, that both files include. The helper keeps the `ProgramRun` name and exposes `status`, `out` and `err` as std::string. It offers `runProgram(path, args, start)`, where a `ProgramStart` carries the optional platform, and a `runCli(args)` that launches the CLI binary. I considered leaving the startup file's QString version as the shared one. But the report tests already compare std::string output through gmock matchers like `HasSubstr` and `StartsWith`. So std::string is the type that fits both without conversions at every assertion. Hiding the knobs in a small options struct also keeps the common call short while leaving room for the offscreen case.

In the startup test this mostly simplifies the assertions. gtest can stream std::string directly, so the `toStdString()` calls go away. `startsWith` becomes `starts_with`, `isEmpty` becomes a plain comparison against "", and `contains` becomes `find(...) != npos`. The version regex is still a QRegularExpression, so the captured output has to go through `QString::fromStdString` before matching. The Chinese usage text stays UTF-8 bytes on both sides, so byte-level comparisons of "用法：corvane" and the unrecognized-option message still hold. The CLI's --version now goes through `runCli` rather than naming CORVANE_CLI by hand. The bad-option case builds a `ProgramStart` with `platform = "offscreen"`, so Qt takes `-style fusion` and the app reports `--bogus`. The QProcess includes in this file become unneeded.

On the report side, `report()` prepends "report" and calls `runCli`, returning `ProgramRun`. The renamed-program lambda prepends "report", the project path and "--table", then calls `runProgram` on the copied binary. The direct include of `cli/Commands.h` and `<sstream>` can probably go. Whether the shared helper should keep clearing XDG_RUNTIME_DIR, which only the report lambda did, still needs a look. It should end up with one list.

The main edge case is a program that never exits because a window or message box waits for input. The startup test relies on that becoming a failure, not a hang. The shared helper must still time out and kill the child, and it must report a status no test expects, as the old -1 did. The comment in the help test should say that waiting is the failure mode, since the timeout is no longer visible in this file. A crash should likewise not look like a normal exit code.

The assertions themselves stay as before. --help exits 0 and starts with the usage line. Both programs print a matching "name version" line with equal version numbers. The bad option exits 2 with empty stdout and the named-option message on stderr. The report cases keep their expected statuses of 0, 1 and 2. Running the report cases through the real binary now also pins down that the executable passes those statuses through unchanged.